In the Vec4 build, the fused hidden-layer step works through rows in pairs and then computes each row's logistic on its own, one scalar call after another. The exponential inside the logistic is a long chain of dependent steps, so taking one value at a time leaves the vector units mostly idle. The hidden outputs should be computed in wider batches so that several logistics overlap. The results must stay equal to the per-row logistic, and the tail handling for short rows and odd row counts must keep working.

At present, `stepHiddenLayer` in `Vec4Build` runs pairs of rows through `vec4_kernels::updateAndSumTwoRows`. Each pair gives two sums, and `logistic` is then called on each sum separately. Any odd final row goes through `updateAndSum` and the scalar logistic. The row sweeps themselves are already vectorised, so the bottleneck is the logistic: every scalar exponential waits on its own chain of dependent steps. The shared helper header is gaining `logisticInLanes<kRows>` for 2, 4, 8 or 16 values, and its comment says it is equal to `logistic()` of each. Batching the hidden sums so that one call handles many of them lets those chains overlap.

The two-row update kernel stays as it is. I'll add a `stepRows<kRows>` template that runs `updateAndSumTwoRows` over consecutive pairs into a `sums[kRows]` array, passes the whole array to `logisticInLanes<kRows>`, and stores the converted results. In `stepHiddenLayer` this becomes a cascade of 16, 8, 4 and 2 rows, with the existing single-row tail kept. I could have routed through the generic `stepRowsInLanes`, but it expects a kernel that takes an array of row pointers, and the Vec4 two-row kernel has a different signature, so a small local template is simpler. The helper's comment says the 4/8/16 forms use AVX2 and that four or more rows come only from the AVX2 lane kernels. Whether the Vec4 build is AVX2-only, or whether this path is gated by a CPU check, still needs a look before I rely on those forms here. `kFusedHiddenStep` stays true, and the early return for short rows comes before the cascade, as it does now.

Tests should compare hidden outputs against the row-by-row path for h values that use every step of the cascade and leave a remainder: for example 1, 2, 3, 5, 15, 16, 17, 31 and 33. They should also cover sums of large magnitude in both directions, where the lane logistic must saturate just as `logistic()` does.